Every exchange with the analyser (Start, Stop, Clear, and each poll on the acquisition timer) blocks the window until the analyser answers or times out. While a poll is being read the program freezes. A Stop pressed during that read waits behind it, and a silent analyser can hang the window for the whole timeout. I want these exchanges to run off the user-interface thread, with their results still applied on it. Pressing Stop must end polling at once, whatever the analyser answers. The old direct-call entry points must keep behaving as they do now.

Today McaStartClick, McaStopClick, McaClearClick and Timer1Timer each call into the command layer (StartMca, SendStop, ClearMca, ReadMcaPoll). That layer does a blocking Transact on the port and then updates SharedState and the Form in the same call. Timer1Timer switches Timer1 off, reads the whole poll, switches it back on and hands the read to TakeMcaPoll. All of this happens on the thread that paints the window. Nothing can move to a worker while the send and the bookkeeping stay in one function.

So I split each action in two. One half is the exchange, which needs only the port. The other half is what the program does with the answer. The command layer is gaining TakeStartMca, TakeStop and TakeClearMca, plus a CommandExchange overload that takes a LinkPort. That lets the exchange closure capture PortOf(s) by value, and the channel count in the poll case, so the worker never reads SharedState. The take half captures s and f by reference and runs back on the window. MakeLinkRequest bundles the two halves. I do not push whole handlers onto the worker: they touch the Form and shared state, and only the port wait needs to leave the GUI thread. The old Click and Timer functions stay as thin wrappers around RunInline, so callers and tests that drive them directly keep today's sequencing.

Start still sets AcquisitionMode to 1 before the command goes out, as StartMca does. It also still opens the device when DeviceCount is 0. That open now runs while the request is being built, which is acceptable because the link is idle at a request's turn. The marking of the simulated sample, the header and file-name setup, the preset progress and the repaint all stay as they are. The last two move into the take half.

Stop is the delicate case. The host-side effect is to turn Timer1 off and set Acquiring to 0. It has to happen the moment the button is pressed, not when the stop exchange finally runs after the poll in flight. I pull it into McaStopPress, which runs immediately. It runs again in the take half after TakeStop, so a failed or refused stop still leaves the program idle, with the no-response or stop-error message in Edit1. The session's stop entry probably calls McaStopPress and then queues the request; I need to check that in the session code.

The poll has a matching race. Its take half used to re-enable Timer1 unconditionally. If Stop landed while the read was out, that would restart polling. So I capture Acquiring when the request is built. On completion I re-enable the timer only if acquisition was off to begin with, which keeps the current behaviour, or is still on. The non-MCA branch still runs scanTick synchronously and now returns an empty request. Clear clears UnsavedAcquisition only when TakeClearMca reports 1. Elsewhere the program wiring has to send these buttons and the timer through the link session. The link thread must be torn down first so that no take half reaches a destroyed window.

Tests should pin these points down. A Stop between building a poll and applying it leaves Timer1 off and Acquiring at 0. A poll taken while not acquiring turns the timer back on. A stop that fails or is refused still stops, with the right Edit1 text. Clear resets UnsavedAcquisition only when acknowledged. The inline Click wrappers produce the same state as before.